A restored main window does not come back where it was closed. The saved position counts as the outer frame's corner, but on showing, the window manager takes it as the inner corner, so the window creeps down and right by the frame's size. The window should reopen exactly where the user left it.

Twipsposition stores a top and left in twips and hands them back while the window is unmoved. The widget's pos() is the frame's corner. When the window is first shown, though, the platform window receives that point as the client area's corner, so the frame lands offset by the title bar and border. I want a hook that start::showEvent calls before QMainWindow::showEvent. It acts only when a position was set, a windowHandle exists and the window is still unmoved. It resizes the handle to the widget's size first, then calls setFramePosition with pos(). Doing the size first matters: if the resize happened during showing, it could pass the position as the inner corner again.

I skip the moved case so a user's own drag is never overwritten, and I skip when no handle exists yet, which probably happens before the native window is created. A test should show a start window at a stored position and check that its frame geometry's corner matches the stored point, not one shifted by the decoration.